Charts of a flat series can lose their line. A historical series whose closes are all 0, or all 0.005, gets an axis that leaves the line below the chart. A flat intraday day can put the line on an edge or collapse the axis. Such a flat line should always be drawn inside the chart, and every other axis should stay as it is today.

HistoricalChartAxis takes the lowest close other than 0, so a series of all zeros gets an axis far above them; the test comment puts it at 900 to 900.01. Its floor of 0.01 also lifts an all-0.005 series onto 0.01 to 0.02. IntradayAxis rounds to two decimals with a 1 % margin, so a day of zeros collapses to 0 to 0, and the maximum can come out as negative zero. A flat line can also land exactly on an edge. I want one shared correction, applied after each hand scaling, rather than zero special cases patched into both functions. It fires only when every value is the same and the axis does not hold that value strictly inside. Everything else passes through untouched: non-flat axes, even with closes on an edge, and flat ones already inside such as 7 to 6.25–7.75.

The replacement axis is the whole hundredths on either side of the value. When the value is itself a hundredth, I step one more hundredth out, so 0 gives -0.01 to 0.01 and 0.005 gives 0 to 0.01. I normalise negative zero. An empty series keeps its axis. IntradayAxis also needs its own axisMax negative-zero fix and an include of the graph header. Tests should pin the collapsed, below-axis, on-top-edge, on-bottom-edge and between-hundredths cases, plus the cases that are kept, and assert that no bound is negative zero. The existing historical axis cases must be updated to match.